The mapping from a pulled table to its backend table name is written out twice: once in the pull code and once in a second file that also reads pulled tables in chunks and prunes them. The same is true of the conversion from local row states to the refs the prune planners take. Both copies are identical today, but a table added or renamed in one place and missed in the other would make the two pulls read different backend tables or plan prunes from different inputs. Keep one definition of each and have both places use it. Pull behaviour should stay the same.

In this file two helpers sit in the anonymous namespace. `tableName` switches over `db::PullTable` and returns "profiles", "professional_clients", "anthropometry", "food_logs", "water_logs" or "foods". `refsOf` copies each `db::LocalRowState` into a `sync::LocalRowRef` built from id, pendingSync, deleted and parentId. The sync pull code has its own file-local copies of both, and they match line for line apart from the `sync::` qualification of `LocalRowRef`. `tableName` builds the chunked reads for Anthropometry, FoodLogs and WaterLogs. `refsOf` feeds `sync::planPrune` in the link and per-client row planners and fills the plans, days, meals and items of the `sync::TreePruneInput` in the tree planner.

Nothing is broken yet. The problem is the duplication. These helpers decide which backend table a scope reads from and what the prune planners see as local state, and the two copies can drift. One call site could then query a different table or pass a different flag into the prune decision, and that would be hard to notice.

The sync module is where the rest of the prune vocabulary already lives (`LocalRowRef`, `planPrune`, `planTreePrune`), so the single definitions belong there. I'll move both out of the pull file's anonymous namespace into `menvo::sync` as `pullTableName` and `refsOf`, declared in the pull header next to `Pull`. I'm renaming `tableName` to `pullTableName` because a bare `sync::tableName` would be too generic for a public function in that namespace. `refsOf` keeps its name since it already reads clearly as `sync::refsOf`. The alternative is a small shared internal header. That would add a file just for two functions, and both are naturally part of what the sync layer exposes for pulling and pruning. Here I delete both local copies and qualify every call site with `sync::`.

The file-local `idOf` and `rowsOf` stay where they are. They have no duplicate in the hunks I'm touching, so moving them isn't part of this. If the local copies are left in place, the calls now spelled `sync::refsOf` and `sync::pullTableName` are unaffected. But a leftover unqualified local `refsOf` anywhere else in the file would be worth checking for, because after the change there should be exactly one definition. The switch in `pullTableName` still returns an empty string after it, for an out-of-range value. That stays unchanged. The pull file's own internal `tableName` call in `pullPatientRows` has to switch to `pullTableName` as well, or it won't compile once the local copy is gone.

Behaviour should be identical, so the existing pull and prune tests are the main guard. A small test of `pullTableName` should pin each `db::PullTable` value to its backend name, so a later rename shows up in exactly one place. A test of `refsOf` should check that id, pendingSync, deleted and parentId carry through in order for a couple of rows, including a deleted row with pending work. This matters because the prune planners rely on those flags to never drop rows with local work.